When one record in a batch has a device id that cannot be written as an InfluxDB tag value, the whole batch fails and nothing is written. Such an id holds a line break, or a backslash before a separator or at its end. One bad device id should cost only its own record: the other records still get written, and the skipped record and its reason get reported.

Today AppendPoints escapes each record's id with EscapeKey while building the lines. On the first error it returns, and body stays untouched, so one bad id drops every record in the batch. Those errors are a line break, or a backslash before a separator or at the end. A device's id is data, not configuration, so it should not carry the same weight as a bad measurement, field key or tag key. Those still mean the mapping itself is broken and should still fail the batch. So I'll split the check out of Escape into a helper that returns only the reason, and test the id against it before a line is started. When the check fails, the record is skipped and passed to an optional callback together with the reason, and the loop moves on. Records with an empty id, or mappings without an id tag, are never checked.

An edge case is a batch where every record is skipped. That returns no error and leaves body empty. The Influx1 and Influx2 managers then must not POST an empty body, and they should pass a callback that notes the skip. Tests should pin down that the good lines come out intact, including ids with a backslash that is fine like "x\y". They should also pin the exact reason text, the all-skipped case, and that a tag key ending in a backslash still fails the batch. The fuzzer's line count has to subtract the skipped records.